Folder expansion in batch runs only picks up files whose names end in ".s98", in any case. The engine now reads VGM and compressed VGZ logs too, and it tells the format from the content. Even so, pointing the tool at a folder of .vgm or .vgz files skips them all and reports the folder as empty. Named files already work. Folder expansion should collect .vgm and .vgz files alongside .s98, matched case-insensitively. The standard-input message should also stop speaking as if S98 were the only format, so that batch use matches what the converter accepts.

Today `HasS98Extension` compares the last four characters of the native path string against ".s98". Uppercase ASCII letters are folded to lowercase first, so ".S98" matches too. `CollectS98Files` walks a folder with a `directory_iterator` and applies that test to regular files and to symlinks that do not lead to a folder. Subfolders are walked recursively. `ExpandArguments` then sorts what was found by native path, and a folder that yields nothing goes into `emptyFolders`. This means a folder holding only VGM logs is reported as empty, even though the engine's entry points now sniff S98 versus VGM (and VGZ through the gzip source) by content.

The fix is to widen the name filter rather than look at content during expansion. Expansion is only a cheap pre-selection. Opening every file in a tree to sniff its head would be slow, and it would also pull in unrelated files. The converter already decides the real format and rejects bad input with its own outcome line. So a .vgm file that is really an S98 file, or the reverse, still converts correctly. That is why the comment should say the format is told by content.

All three extensions are four characters long, so I can keep a fixed length of 4 and loop over ".s98", ".vgm" and ".vgz" as `std::string_view`. For each one I compare the tail with the same ASCII case folding and return true on the first match. The `name.size() < length` guard stays, so that short names cannot index out of range. The comparison still casts each expected char to the path's character type, so it keeps working with wide paths on Windows. I'll rename the helpers to `HasLogExtension` and `CollectLogFiles`, because the S98 names would now mislead. The symlink and folder rules stay exactly as they are.

Some edge cases are worth keeping in mind. A file named exactly ".vgm" has a size equal to the length, so it matches, just as ".s98" did before. Names like "song.vgm.bak" are not matched. Uppercase ".VGZ" is matched. Folding only touches 'A' to 'Z', so non-ASCII names are unaffected. Sorting still orders mixed extensions by full path, so .s98 and .vgm files from the same folder interleave by name.

Beyond this file, the header comment for `ExpandArguments` needs to list the three extensions. The comment for `StandardInputProblem` should mention VGM as well. The terminal message changes to "pipe an S98 or VGM file into it or redirect one (< song.s98)". Any test that pins that exact text will need updating. The GUI help text is probably already being adjusted with the engine's VGM support, but it's worth a check.

Tests should pin down that a folder containing .s98, .vgm, .VGZ and .txt files expands to exactly the first three, in sorted path order. A folder with only .vgm files must not land in `emptyFolders`. Nested folders should be covered for the new extensions. A name shorter than four characters, and one ending in something like ".vg", must both be rejected. The updated standard-input message should also be pinned.